Several tests build the environment for a program running in a desktop session by hand: the sandbox's environment plus a home and data folder inside the sandbox, and a session bus. The copies can drift apart. I want one shared definition so every test starts programs the same way.

Two fixtures each have an environment() method that takes sandbox.environment() and sets DBUS_SESSION_BUS_ADDRESS to their private bus.address(), HOME to the sandbox path, and XDG_DATA_HOME to its "share" folder. TheMainProgramsBroadcastRereadsTheFiles repeats the HOME and XDG_DATA_HOME part inline. It relies on the inherited bus address and only says so in a comment. The home and data folder matter because the secret service client looks there. I want that reason stated once, next to the code, in the test support.

I'll add a support function that takes the sandbox and a bus address, declared beside PrivateBus. The fixtures pass bus.address(). This test has no private bus, so it passes qEnvironmentVariable("DBUS_SESSION_BUS_ADDRESS"). That states outright that mirobel shares this process's bus instead of leaving it to whatever sandbox.environment() happens to carry. I still need to check one case: if the variable is unset, the helper inserts an empty value rather than leaving it absent. Behaviour should not change otherwise. The existing tests, this one reaching mirobel's SIGTERM handler and the fixtures' runs, should still pass unchanged.